Every label the app prints carries the maker's "Q" mark, and every custom sheet carries the maker's line at its foot, and a user cannot turn either off. Some users want plain labels or a clean sheet foot. They need a way, in the sheet choices, to leave out the mark and the footer separately. The choice should take effect as soon as the sheet choices are applied, show in the preview, and be kept with a saved label design so it comes back when that design is loaded. Both should stay on by default.

Today the sheet choice panel carries placing, order, stock and custom paper, and BitBtn1Click reads those back into the form before it calls ScheduleSave and ApplySheet. Nothing there says whether the mark or the footer is drawn. ShownSheet builds the sheet settings from the grid, placing and quiet zones alone. The panel is getting two checkboxes, MarkChk and FooterChk, both checked by default. The form keeps the choices as FMarkOn and FFooterOn, both defaulting to true, so existing users see no difference until they untick one.

On apply, I read both boxes into the form. The footer only touches the sheet, so passing FFooterOn into ShownSheet's sheet settings as Footer is enough, and ApplySheet re-lays the sheet. The mark is part of the label picture itself, which ApplySheet probably does not redraw. So I note whether FMarkOn has changed before I overwrite it, and only then call BarEdChange so the label is drawn again. Redrawing on every apply would be wasted work for a large deck. ShowSheetChoice has to seed the boxes from the form's state. Without that, cancelling and reopening the panel would show stale ticks. The design file has to carry both flags: DesignFromControls writes them, and ApplyDesign sets the boxes before it calls BitBtn1Click, so the same code path picks them up.

The preview is moving from QPrintPreviewDialog to the project's own TPreviewWindow. So in this file the QPrintPreviewDialog include goes, and ShowPreview asks the open window to Rebuild itself instead of calling RebuildPreview. That keeps one preview at a time, with its printer and page setup intact.

Tests should pin down the following. Unticking the mark and applying redraws the label without the "Q". Applying with the mark unchanged leaves the label alone. Unticking the footer drops the line from custom sheets. Reopening the panel shows the current state. Saving a design and loading it back restores both flags. I still need to check whether the footer should matter for stock sheets, and where the renderer reads Mark.